The NCP telnet session should accept "host:port" in the host field, using port 23 when no port is given, since some systems are not reached on the default telnet port. The host should also be checked for control characters like users, passwords and names: on bad text nothing is sent, queued or raised. Two robustness problems also need fixing. Very long lines in NCPCOM listings should cost linear time to check for their end. A service-menu prompt that arrives split across two network chunks should still be recognised, so the logon does not stall.

The header documents that operator text in command lines (users, passwords, names) is checked for control characters, but the host is not on that list. Logon takes the host as one field, and nothing describes a port in it. The private section gives no detail beyond the step counters. The NCPCOM listings need a termination check that answers "MORE" page prompts and stops at the " > " prompt. If that check searches the whole partial line every time a chunk arrives, a long line gets rescanned again and again, which is quadratic. The menu detection before the TACL prompt looks only at the current chunk, so "Enter Choice> " cut in two is missed.

I will check aHost with RequireSafeCommandText before anything else in Logon, then split it. The port is split off only when the text after the last colon is non-empty and all digits. A bare IPv6 address with more colons is left whole, and "[addr]:port" loses its brackets. The termination check remembers in m_ncpSearched how far it has searched. It must restart a little before that point so a marker that straddles two chunks is still found. It resets to zero whenever the partial line starts afresh: after a "MORE" answer empties the line, and through ncpLineSeen, which the completion handlers call. Logon also clears the counter and m_menuTail, so no state from an old connection survives. m_menuTail keeps only the last few characters of the discarded output, enough to join a split prompt. The private helpers bound, sendListing and sendPlain remove repeated SendCommand wiring, and raiseState wraps the Raise of OnNCPState, in the new implementation file.

Tests should cover: "host", "host:2323", "host:", "a:b:c" and "[::1]:24"; a control character in the host throwing with nothing sent, queued or raised; a long listing line fed in many chunks; "MORE" and " > " split across chunk boundaries; and the menu prompt split across two reads.